Every DeferredBody leases one of the thread's scratch blocks the moment it is constructed, even when no body ends up deferred. That ties up a scratch block for messages that never use it. The block should be taken only when a body is actually deferred, and given back if deferral fails.

Right now DeferredBody holds a ScratchBuffer built with kFirst as a plain member, so simply constructing the struct claims the thread's first scratch block. Yet defer_message_body often returns false early, when the compression type isn't snappy or the size exceeds INT_MAX, and in those cases the block is held for nothing. Worse, it may still be held when other code on the same thread wants that block. I'll make the area a std::optional<ScratchBuffer> and emplace it only after those checks pass. The alternative would be passing a different block id or leasing it lazily inside serialize_pieces, but that hides the lease from the struct that owns the pieces pointing into it.

In defer_message_body, the failure path of serialize_pieces now has to reset the area and clear pieces. Otherwise pieces would point into a released buffer, and a failed body would still hold the block. The old call body.area->assure_space also becomes a normal access through area->buffer(). Any other users of body.area probably need to be checked to see that they dereference the optional only when taken is set. A test should check that a non-snappy or oversized message leaves the scratch block free, and that a failed serialization leaves no pieces and no lease.